The backup is about to stop following links and to pass over anything in the data folder that is not an ordinary file of its own: a link, a second name of a file elsewhere, a folder, a pipe or a file this login may not read. Three backup tests depend on exactly those entries. One uses a link to a folder to make a copy fail. Two use a named pipe to hold a copy open. Once such entries are skipped, these tests no longer fail or wait where they should. They need another way to reach the same situations: a copy that fails part-way, a copy still running while progress is reported, and a process killed mid-copy.

Three tests depend on the old behaviour. `AFailedCopyIsReportedRemovedAndCostsNoGoodBackup` points `SCN.dynamic` at a folder through a symlink and expects "Cannot read …SCN.dynamic". The progress test and the kill test use `mkfifo` to put a pipe at `ZZZ.dynamic`. Writing into that pipe decides when the copy may finish, and the kill test waits until the partial copy in the new backup is 4 bytes long. `CopyDataFile` now opens each name through the data folder handle. When the open fails with ENOENT, ELOOP, EMLINK, EISDIR, ENXIO or EACCES, it returns quietly. So the folder link is simply skipped and the backup succeeds, and the pipe gives ENXIO, so nothing waits on it. The tests would then pass or hang for the wrong reasons.

For the failed copy I need a real error that the new code still reports: a write that breaks half-way, as on a full disk. Making the file unreadable will not work, because EACCES is now skipped, and root ignores permissions anyway. Filling a disk is not practical in a test. `RLIMIT_FSIZE` gives the same effect within the process. I write a 256 KiB `SCN.dynamic` and lower the soft limit to 64 KiB, keeping `rlim_max`. I also set SIGXFSZ to be ignored, so the write returns an error instead of killing the test. After that the report names the target: "Cannot write " + root + kNowName + "/SCN.dynamic". I restore the limit and the old signal handler straight after `IncrementalBackup` returns and before any ASSERT that could leave early. That way a failing expectation does not leave later tests unable to write. The `getrlimit` and `setrlimit` calls are checked with ASSERT before the backup runs.

For holding a copy, a pipe is no longer possible, and the code itself points to a seam. The backup now calls a hook, set with `SetBackupFileHook`, with each file name. It copies the hook under `g_fileHookLock` and calls it outside the lock. In the progress test, the hook blocks on "ZZZ.dynamic" until progress has been called three times. `ZZZ.dynamic` is now an ordinary file holding "last bytes". This removes the writer thread. Afterwards the hook has to be cleared so later tests are not held.

In the kill test the child runs the backup on its only thread. I give it a hook that, on reaching `ZZZ.dynamic`, writes a marker file and then waits in `pause()` forever. The marker goes beside the data folder, at the folder's own path without its closing slash plus ".reached", and not inside it. Inside, it would become another entry to back up or set aside. The parent waits up to the same 10000 one-millisecond rounds for the marker, asserts that it exists, removes it, and kills the child. The copy is now stopped before the last file instead of in the middle of it. That still proves what matters: `CFG.dynamic` is in the killed folder, there is no completion marker, and the completed list still holds only the two older backups. `OpenPipeWriter` and the closing of the writer go away.

At the end, the follow-up backup only needs to overwrite the regular file with "whole" instead of removing a pipe first. I add `<sys/resource.h>`. The fork happens while the parent has no hook set, so the hook the child sets does not affect the parent.

The tests should pin down three things. A mid-copy write failure gives exactly one report, naming the target, and leaves no counted backup. Progress keeps arriving while a copy is held. A killed process leaves a partial folder that never counts among the kept backups. The menu test that also used a pipe gets the same treatment, and a scope guard clears its hook.